The test server's report endpoint ignores sortColumns and sortTypes. It returns the selected rows in the order they appear in the fixture, and it pages them in that order. Because of this, every fixture has to be hand-written in the order its client asks for. A client that sorts by a date descending, as the finance report does, cannot be tested against a fixture in any other order.

The endpoint should order rows the way the data centre does, before paging. Each column is taken in turn, ascending unless its sort type is -1. Numbers come before texts, and rows with a null or missing value go last. Rows that compare equal keep the fixture's order.

Today Respond collects the rows that pass the filter into a vector of pointers, in fixture order. It then works out count and page size and cuts out a page. The header comment even says that sortColumns and sortTypes are not read. So sorting has to happen right after selection and before count and paging, or page two would come from unsorted rows.

I'll parse sortColumns with the existing SplitColumns. sortTypes needs its own split that keeps empty entries, so that "1,,-1" still lines up position by position with the columns. An empty entry, or one past the end of the list, means ascending, and only "-1" means descending. I'll use std::stable_sort on the pointer vector, so equal rows and the empty-column case keep the fixture order without extra bookkeeping.

Mixed value kinds need a fixed ranking: numbers, then strings, then anything else, then null. Looking up a missing member with the operator[] form on a const value gives a null, so missing and null fall into the same last rank for free. The ranking must not flip when a column is descending. Only the comparison within a rank turns round, which matches "null last either way". Numbers compare as doubles, strings byte by byte via std::string. Other kinds such as booleans compare equal within their rank.

The header comment has to describe the new ordering rules. The test fixture needs rows with dates, a grouping column, numbers, a text, a null and a missing value. The tests should cover no sort, descending date, ascending with ties keeping their order, mixed kinds in both directions, two columns with different types, and an empty trailing type. They should also check that page 2 of size 2 under a descending date holds the third and fourth rows of the sorted order.